Settling an owned write that may or may not have landed gives back only a yes/no. Every screen that settles one therefore cannot tell "the write is shown made" from any other outcome. The settle answer should carry that distinction, and the screens should still behave as they do today.

Today each screen's settle step binds a bool `shows` from `OwnedWrite::settle` and branches on it. The answer is flattened to a bool inside settle, so every outcome other than "made" looks the same, and the screens have nothing finer to act on later. I want settle to return a verdict, and each caller to derive `shows` as verdict equal to `made`. That keeps every screen's branch exactly as it is while leaving the other verdicts to use later. I could add a second settle that returns more detail beside the bool one, but that would give two answers to one question.

Every caller has to move, including `sendNow` in the transaction detail model, which calls settle without a mark. If the verdict is probably a scoped enum, any caller I miss won't compile. The transaction detail model also needs its write key in one place, so I am pulling the names table into a `writeKey` helper and passing that key to `makeWrite`. A test should pin that a "made" verdict still drives each screen's shown path, and that the other verdicts leave `shows` false.